On long logs the overview beside the text paints each pixel row solid in the colour of the top-ranked rule that matched anywhere in that row's lines. A single match among hundreds of lines therefore looks the same as a dense cluster, so the overview hides where matches are actually concentrated. Rows should be shaded by how densely each rule matched there. Lone matches must stay visible, and rows with no match should stay unpainted.

Today on_draw asks rule_at_row for each used row and fills runs of equal colour at full opacity. Only the top-ranked rule appears, and only as present or absent. I want a pure function for the shading, overview_shade(share, densest), kept in the view model so it can be unit tested without GTK. It gives 0 for no share and 1 for the densest row. A short text whose matched row is one line gives share 1 and densest 1, which must yield 1. Below the densest, the shade must rise strictly with share but never drop below OVERVIEW_MIN_SHADE, even for a share like 1e-5, so a lone hit stays visible. A plain linear ratio would make such rows vanish, so the curve needs a floor and probably a compressive shape.

The share per row comes from hit_count over the store lines the row stands for. That needs a store_span on LineProjection, with rules_in_lines rebuilt on it. I normalise each rule against its own densest row. The tests should pin the endpoints, the floor, and monotonic growth across {1e-5, 0.01, 0.1, 0.3} against 0.3.